Every companion command currently initializes the database before it runs, even commands that only read the book, such as list, show, export and backup. A book on read-only media, or without write permission, therefore cannot even be listed. Reading commands should leave the file exactly as it was. When a changing command meets a read-only file, the user should get a clear sentence naming the file and the command, not a raw SQLite error.

Right now `run` sets the database location and then calls `database::initialize_database()` unconditionally before dispatching through `run_command`. Initialization may write, so it fails on a file that can only be read. It also runs for `render`, which needs no book, and for `restore`, which replaces the book anyway. I'll classify each invocation by how it uses the book. `render` uses none, `restore` replaces it, and `import`, `mark-paid`, `delete` and `settings` with values change it. Everything else only reads. Reading runs get `set_reading_only(true)`, so connections open read-only and initialization only looks. Initialization then runs only for reads and changes.

I catch `DatabaseError` separately. When `is_read_only_database()` is true, I print a sentence that names `database_path()` and the command. Other database errors print `what()` as before, and both paths return `EXIT_FAILURE_STATUS`. Tests should check that a read-only copy still lists, that its bytes are unchanged, and that `mark-paid` on it gives the new message.